When a data folder has no modifier folder, the load report only says it "cannot list" the folder. It does not give the reason, and it can also add a misleading "found so far" note even though nothing was found. The message should state the underlying error, and the bogus count note should be dropped.

The test DataFolderWithoutModifierFolderIsReported resets the manager and loads a folder that has variables but no modifier folder. It checks the variable count and otherwise only that the report has a "modifiers" message at line 0 containing "cannot list". That check is loose enough to pass even if the message drops the system error text. It also says nothing about the extra "found so far" remark, which probably comes from shared error handling that appends a partial count. When the listing fails at once, that count is zero, so the remark has no value. I want the message to read "cannot list the modifier folder:" followed by the OS error description. With no folder present that should be "No such file or directory".

The loader side still needs a look. The error text probably comes from the filesystem error code's message. The "found so far" suffix should be appended only when some modifiers were actually listed before the failure. The test should pin both points: the full message with the error text, and the absence of "found so far" for this case. Matching the exact platform string ties the test to that wording, and I accept that.